Loading or rewriting a large document is slow. Finding a record by name in a storage, removing one, and reading a record's entries by index or by name all scan linearly. Rewriting every record therefore costs quadratic time. Look-ups and removals should take constant time, so that a full pass over a document stays linear. Record order and the existing "last entry with that name wins" reading must not change.

Today HostStorage keeps its records in a vector, and a private Find walks that vector by name. Record, AddRecord and RemoveRecord probably all go through Find, so each is linear. Erasing from the middle of the vector also shifts the elements after it. Touching every record of a big document is therefore quadratic. HostRecord has the same shape: Read by index counts positional entries from the front, and Read by name scans backwards for the last match. I want to keep creation order, because Records() exposes it and the document file probably writes it back out. So I store the records in a std::list and add an unordered_map from name to list iterator. List iterators survive insertions and erasures of other elements, so the index stays valid. Keeping the vector plus a map of positions would break on every removal but the last.

LoadRecord now has to refuse a duplicate name and return a bool, and its callers in the document file still need a look. The .cpp needs Find replaced by byName_, and every insert and erase must keep the list and the map together. DetachAll stays as it is. Tests should cover order after removals, duplicate refusal in both AddRecord and LoadRecord, and a removed name being addable again.